Today the virtual gun can only pose as one kind of device: a single absolute-pointer mouse with three buttons, which gives one event node. Real light guns are not made like that. Open gun firmware shows up as a keyboard, an absolute mouse and a gamepad, which is three nodes. Arcade IR guns show up as a mouse and a joystick, which is two nodes. Some guns are made by a driver through uinput. Code that finds and groups a gun's nodes cannot be tested against these shapes. The virtual gun should be able to pose as each of them, with the same report layouts and the same node counts as the real devices.

Today GunReportDescriptor writes one Generic Desktop Mouse application with a Pointer physical collection inside it. The pointer has three buttons from the Buttons page, padded by a 5-bit constant field to fill the byte, then absolute X and Y from GunAxes. There are no report ids, so GunInputReport sends only a buttons byte followed by the X and Y fields. The kernel's hid-generic makes one input device per top-level application collection. A single application therefore gives a single event node, and no descriptor that this code can produce gets more than one.

To imitate the real guns I need descriptors with several top-level applications, each carrying its own report id. Every report then has to start with that id. The composite gun is a keyboard (id 1), a mouse with five buttons (id 2) and a gamepad with eight buttons (id 3). The arcade gun is a mouse with three buttons (id 1) and a joystick with two buttons (id 2). A uinput gun has no descriptor at all. The header will carry a GunKind enum and the id constants.

I could copy the existing mouse body into each new descriptor, but I would rather split the file into small writers. Buttons(count) writes a block of buttons padded to a byte, and writes no padding when count is 8. MouseCollection takes a button count and an id. ButtonCollection takes an application usage, a button count and an id. KeyboardCollection writes eight modifier bits and a one-byte key array covering usages 0 to 101. ReportId writes the Report ID item only when the id is not zero, so GunReportDescriptor can become MouseCollection(axes, 3, 0) and its bytes should not change. This is the main thing I must not break. The existing descriptor test should still pass, and the arcade test can be built from GunReportDescriptor with 0x85 0x01 inserted after the Collection(Application) item, at offset 6.

On the report side, GunPointerReport hands kMouse and kUinput to GunInputReport. For the other kinds it puts the mouse's id first and masks the buttons to what the collection declares: 0x1F for five buttons on the composite gun, 0x07 for three on the arcade gun. Without the mask, set high bits would fall into the padding. GunButtonsReport is the id followed by one bits byte. GunKeyboardReport is the id, a zero modifier byte and one key. GunNodeCount gives 3 for composite, 2 for arcade and 1 otherwise. kUinput gets an empty descriptor so a caller can tell there is no HID device to create.

Some edge cases need care. The joystick's two buttons need a 6-bit pad, while the gamepad's eight need none. The keyboard's key array uses input flags 0x00 (data, array, absolute), so I need a constant for that next to kDataVariableAbsolute. The usage values I need are Keyboard 0x06, Game Pad 0x05, Joystick 0x04 and the Keyboard/Keypad page 0x07.

Other code also has to change. virtual_gun needs a --kind option to create and drive the extra nodes, and a uinput path. The header needs its documentation. The command parser probably needs a way to aim a down or up at a named node, which still needs a look. Tests should pin the full composite descriptor byte for byte, the arcade descriptor as the mouse plus an id and a joystick, an empty descriptor for uinput, unchanged bytes for kMouse, the node counts, and each report's layout including the button masking.